Opening the Inkwarden desktop window feels slow, and we cannot tell where the time goes. It could be process start, toolkit setup, web context creation, building the window, the page load, asset serving or the first service calls. We want an opt-in trace of startup milestones, from launch through the page finishing its load, so each phase's cost is visible. With tracing off, nothing should change. While we are at it, the window should not flash a mismatched colour before the page paints.

Today runWindow sets the program and application names and initialises the toolkit. It creates a web context with its own data and cache folders, installs the scheme handler for the router, builds MainWindow, hooks "destroy" to quit the loop, shows kStartUrl and runs the main loop. None of these steps records when it happens, so a slow start looks like one opaque wait. The router and the entry point face the same problem. I mean to use a small shared startup-trace helper in core: traceStartup marks a named step, and tracingStartup reports whether tracing is on. Every layer then reports into the same timeline.

In this file I mark "window" before toolkit init, then "toolkit ready", "web context ready" after the scheme handler is installed, and "window built" just before showAt. To see the page's own progress I connect "load-changed" on main->view(), but only when tracingStartup() is true, so an untraced run adds no handler at all. The callback maps WebKitLoadEvent through a four-entry table covering started, redirected, committed and finished. That relies on those enum values being 0 through 3, which I should confirm against the WebKit headers. The "toolkit ready" mark comes after the no-display early return, so a failed init never records it.

Elsewhere, the router marks served files and service calls, and main marks "main". MainWindow gains a start background colour. A test should pin that tracing disabled registers no load handler and emits no output, and that each load event maps to the correct label.